When I drag a single note over another note that it can be linked to, the link hint label opens at a fixed 100 by 15 size. With a larger font or a longer text, the hint is cut off. It should always be wide and tall enough to show its whole text.

In DragNotesOver, when a linkable target is under the cursor, the code sets LinkOnDrop, takes NoteScreenPos(note) as the corner, and gives LinkHint a hard-coded geometry of 100 by 15 before showing it. The size ignores the label's own text and font, so any text that needs more room gets clipped. Other dialogs in the program have the same problem, where fixed widths were chosen for one font.

I will take the label's sizeHint() and widen it with expandedTo(QSize(100, 15)). That way the hint never gets smaller than the classic size, which keeps the current look where the text fits, and it grows only when the text needs more room. I will move the show step into a small ShowLinkHint(corner) member next to HideLinkHint and declare it in the header, so that the drag code stays short. A test should check that the hint's size is at least 100 by 15 and at least its sizeHint while it is shown over a linkable note.